When a backup or a set of base maps replaces several files on a medium, each old file is moved out of its place before the new copy takes it. A run stopped at that instant leaves the file missing. That is tolerable when a backup index is already out of the way, but a set without an index, such as the base maps, should leave every file either old or new whenever it is interrupted, on FAT sticks too.

Files set aside can also take the name of a part copy that vanished mid-run, so the older file can come back as the new one.

Leftover set-aside links should also be cleaned up.

Today PutInPlaceKeepingOld keeps the replaced file by moving it out with SetAside, then renames the copy into the target. Between those two renames the target path holds nothing. SetAside also picks its names from the same series CopyBeside uses for part copies (".A1.QVN.0.part"). Suppose a part copy disappears from under its run, say removed by a clean-up or by hand. SetAside can then take that freed name for the old file. The run's last rename, from the copy's name onto the target, would then succeed and put the older file back as if it were new. That is the worst outcome, because it looks like success.

I want the old file kept as a second name of the same file, a hard link, made without replacing anything. The target then stays the old file right up to the rename that makes it the new one. A run stopped anywhere leaves old or new, never nothing. A link at the target gets a second name of its own, not of what it points to. Since linkat is called without a follow flag, that should hold. The set-aside names get their own series, ".A1.QVN.0.old.part". A copy's name can then never be taken by a file set aside, and a vanished copy can only make the final rename fail. PartCopyTarget has to recognise both forms as standing for "A1.QVN", so clean-up still finds them. The SetAside comment changes to say that its names never collide with CopyBeside's.

FAT and some shares make no hard links. I read EPERM, EOPNOTSUPP, EMLINK and ENOSYS from linkat as that case, not as a real failure. There I need a fallback, and the caller has to choose it. So PutInPlaceKeepingOld takes a WithoutLinks argument. With Move, it moves the old file out as now, which is fine when the backup index is already out of its place. With Copy, it copies the old file to a set-aside name, which costs room but never leaves the target empty. Copying only makes sense for a regular file, not for a symlink, and that case needs a look in the implementation. I prefer a caller-chosen mode over always copying, because the backup path can afford the brief gap and should not double its space needs on a full stick.

Clean-up must change as well. RemoveFilesNamed currently leaves links alone entirely. A link kept aside by SetAside is exactly such a leftover, so links whose names match must now go. Only the link itself is removed: it is still never followed, and what it leads to is never looked at, so an unresponsive share still holds nothing up.

Callers need updating. CopieInAttesa::Sostituisco should pass Move when there is an index and Copy when there is none. Its header comment should say that a set without an index, the base maps, leaves each file old or new. Other call sites of PutInPlaceKeepingOld still need a look.

Tests should pin down several things:
- The two name series never coincide.
- PartCopyTarget maps ".A1.QVN.0.old.part" to "A1.QVN".
- With hard links, the target is never missing at any point of a replace.
- Removing a part copy mid-run makes the run fail rather than restore the old file as new.
- On a filesystem that refuses links, Copy mode keeps the target present throughout.
- Clean-up removes a set-aside symlink without touching its target.